A GIF cut off partway through its last frame is read as having more frames than can be decoded. The mismatch can make the whole animation show as a still picture. Only complete frames should count, and the decoder should use the same timing as playback.

This header declares GifTiming and ReadGifTiming next to FrameClock and the playback class. The timing reader only parses the file's blocks; it does no playback. The preview decoder probably needs the timing too: the test reads shown.timing from DecodePreview. Pulling that in through a shell playback header is the wrong dependency. So I move the struct and the reader into their own imaging-level header and include it here. Current users of this header still get GifTiming unchanged, and I trim the header comment to match.

The rule on damage also tightens. Today the test accepts two or three frames after a truncation. The reader should count a frame, and take its delay, only once that frame's data is complete. That part of the reader still needs a look. The test cuts the file in two places, the last frame's pixel data and its control block. Both should give exactly two frames with delays 4 and 5. A bare "GIF8" and PNG bytes should still give zero frames. DecodePreview on the truncated file should report two decoded frames and a frameCount of two.